When the wave-file filter is changed in the file browser, the update to the file list's mask runs through a plain Qt connection. It bypasses the application's event guard, which the menu actions already go through. So whatever the guard provides for other UI events does not apply to this one. The filter box's selection change should be handled the same way as the rest of the form's events. While touching these files, the code should also follow the project's current formatting style for comments, short functions and loop bodies.

Today `FilterBox` connects its own `QComboBox::currentIndexChanged` with a bare `connect`. The lambda calls `Files->SetMask(Mask())` when a file box is attached. Menu items in the form are wired differently: `TForm1::OnClick` goes through `ApplicationEvents->Connect`, where `ApplicationEvents` is the form's `platform::EventGuard`. The filter box is the odd one out. Whatever the guard does around a handler probably does not happen here. That is likely a consistent treatment of failures or of events arriving at the wrong time. I still need to check exactly what it covers.

The box has no access to the form's guard, so I'll pass it into the constructor as a second parameter and register the lambda with `guard->Connect`. With two parameters the constructor no longer converts from a single argument, so I'll drop `explicit`. The creation in `CreateFileBrowser` then passes `ApplicationEvents`. The guard must not be null, and nothing checks for that. The form creates `ApplicationEvents` in its constructor, but I should confirm it exists before `CreateFileBrowser` runs. I could keep the guard as a global, but passing it in makes the dependency visible and matches how the form owns it. `SetFilter` calls `clear()` and `addItem`, which fire `currentIndexChanged` themselves. Those signals now go through the guard too. `SetFilter` also calls `SetMask` directly afterwards, and the `Files` null check stays in both places.

The rest is reformatting to the new style across the sources. That means one space before trailing comments and before `// namespace`, and one-line function bodies expanded. Single-statement loop bodies go on their own line, and a wrapped `for` header is joined because it fits the line width. None of this changes behaviour.

A test should pin down two things. Choosing another filter entry still updates the attached file box's mask. The handler now runs through the guard, so the guard's handling applies to it as it does to menu actions.